Right now the only way to get an asset's accounting or tax depreciation result is to read the whole result table into memory and search it. That is wasteful when only one asset is wanted. I want a lookup by inventory number that returns that asset's accounting or tax result row, or reports that there is none. It should match the number exactly as stored, blanks included, and take the first visible record in the table's current order. Reading the full table must keep working and return the same rows as before.

Today `readRaRows` and `readPaRows` each look up their field positions with `requireIndex` at the top. They build a `Fields` over the table, walk it with `forEachRecord`, and fill in an `RaRow` or `PaRow` inside a lambda. The field-name lists and the per-record conversion exist only inside those two functions. So anything that wants a single row has to repeat the lists of names, or read every row and discard all but one.

I'll move the position lookup and the per-record conversion into small structs, `RaFields` and `PaFields`. Each resolves its indices once in its constructor and has a `read(Fields)` that returns one row. The bulk readers then shrink to building the struct and pushing `fields.read(Fields{table})` for each record. Because the names and the conversion live in one place, the bulk path and the new single-row path cannot drift apart. I'm choosing this over copying the name lists into a second function, which the existing code would otherwise push me towards.

The lookup itself goes in one template, `findRow`, with thin `findRaRow` and `findPaRow` wrappers declared in the header. It starts at `goTop` and steps with `skip` until `eof`, so it follows the controlling order and returns the first match. For each record it compares `rawField(fields.invBr)` with the key and converts only the record that matches. That keeps the other records down to a byte comparison of the inventory number, as the header comment promises. I'm not relying on an index seek, because I can't assume the controlling order is keyed on the inventory number.

The key is the caller's UTF-8 text converted with `win1250::fromUtf8`, which is why this file now includes the Windows-1250 header and `<optional>`. If the text can't be encoded, no stored value can equal it, so the lookup returns no value instead of failing. The match is exact, padding included. A trimmed number will not find a blank-padded one, and the header documentation has to say the caller passes the number as stored. The deleted check comes after the byte comparison: a record is skipped only when `hideDeleted()` is on and the record is `deleted()`. With deletion hiding off, a deleted record can still be returned. The scan also leaves the record pointer at the match or at end of file, which callers should keep in mind if they rely on the position.

In the header I'll add `<optional>` and `<string>` and declare both functions with a short contract. I still need to check who will call these functions and that they pass the stored form of the number. The helper structs and the template go in a fresh anonymous namespace placed just before the public readers.

Tests should cover these cases:
- `readRaRows` and `readPaRows` return the same rows as before.
- With two records sharing an inventory number, the lookup returns the first in controlling order.
- A deleted record is skipped while deletions are hidden.
- A trimmed key does not match a padded stored value.
- An absent number returns no value.
- A key with a character outside Windows-1250 returns no value without throwing.
- A row that is found has every field filled exactly as the bulk read fills it.